Scheduled wake-ups misfire. A monthly or one-off schedule is due at every tick of its start hour, so it fires again and again through that hour instead of once. A daily or weekly schedule that has never fired is due at once, at any hour and, for weekly, on any day, even on a weekday it does not select. Each schedule should fire once per start window, at the first tick of it, and a never-fired schedule should wait for its next window. A bad last-fired stamp, even one far in the future, must not silence a schedule for good. The due test also has to stay cheap, because every tick checks every schedule.

Today ScheduleIsDue converts now to a date for each schedule and branches on the kind. Daily and weekly return true straight away when LastDate is -1.0. Otherwise they compare whole days against the interval and call InStartWindow at the end. Monthly only checks the day of the month or the weekday occurrence, plus InStartWindow. Once only checks that DateOf(now) equals DateOf(onceDate), plus InStartWindow. Neither monthly nor once looks at LastDate, so every tick inside the start hour finds them due. The early return for a never-fired daily or weekly schedule skips both the window test and the weekday test.

My fix is to move the window test to the front for every kind: the hour must equal StartHour and the minute must be at least StartMin. Then I add one rule shared by all kinds. If LastDate falls within this window, from today's start minute up to the top of the next hour, the schedule has fired here already and is not due. I could have given monthly and once a DateLater check against LastDate, the way daily and weekly do. But a LastDate from a damaged file that lies years ahead would then block them for ever. A window that is bounded on both sides only blocks the window it lies in. I allow half a millisecond of slack below the window start, so a stamp written at the very first instant of the window still counts as inside it. The end of the window stays exclusive. For weekly, the weekday test now comes before the never-fired shortcut, so a new schedule waits for a selected day.

Cost matters, because one tick checks thousands of schedules. So I take the moment apart once into a small struct holding the day number, hour, minute, weekday, day of month, occurrence and last occurrence, and add an overload of ScheduleIsDue that takes it. The old overload stays and just builds the struct and calls the new one. For the day number I use plain arithmetic instead of another date conversion. It has to agree with the conversion itself: a time that rounds to the next midnight at millisecond precision belongs to the next day. Values that are not finite, or whose magnitude is at least 2^40, give NaN. NaN never compares equal, so a broken onceDate simply never matches. If the moment itself converts to an invalid QDateTime, it is marked not valid and nothing is due.

The once kind then compares day numbers instead of dates. Monthly occurrence matching returns directly from each case; doLast compares against the last occurrence computed up front.

Some tests rely on the old behaviour and have to change. The daily and weekly "never fired" rows expected true outside any window. They need split rows: outside the window, on a weekday that is not selected, and inside the window. The monthly test sets LastDate to now, which would now fall inside the window and block it, so it needs a stamp well in the past. The once test stamps LastDate at 9:00 on the due day itself, which now blocks firing, so it should move a year back. A new data-driven test should tick every 30 seconds across the start hour for each kind. It should assert exactly one firing at the first tick, including a monthly schedule stamped far in the future.

What else: the caller probably has to write LastDate at the moment of firing, or the blocking rule never takes effect. The database-level test about schedules loaded at start-up probably needs a look. If schedules now run from start-up, one tick should fire and stamp each schedule once and save the file once.